Taking back a recovery copy after a crash loses track of which books the copy belonged to. A later save then cannot tell that copy from one left by other books with the same file name. Either it removes a copy that should still be offered, or it keeps one that belongs to these books. Restoring should make the open books the ones the copy was made from, and copies written by older program versions must still work.

Today the `RecoveryRestored` change carries only the recovered `Books`. When `BooksDocument::Apply` takes it in, it swaps the books but leaves the document's identity as it was. The document now keeps an identity in `origin_`: a books token plus the data file as it stood. The recovery keeper writes that identity into each copy, and it removes only copies carrying these books' token, unless the books came from a copy that named no books. After a restore, the document still holds the token of whatever was open before the restore. Its next save would then leave the restored copy behind, or would misjudge which copy is its own.

So the change itself should carry the copy's `RecoveryOrigin`, and Apply should adopt it. A copy from an older version names no books, so the field is a `std::optional` that is empty in that case. Apply then sets `restoredUnnamedCopy_`, and `RemoveOwnRecoveryCopy` falls back to plain removal. Other options, such as giving the books a fresh token or keeping the old one, would strand the copy.

The code that builds `RecoveryRestored` from a read copy still needs a look, since it must fill `origin` in. Tests should pin three things:
- after restoring a copy that has an origin and then saving, the copy is gone;
- a copy of other books with the same name survives;
- a copy with no origin is removed plainly on save.